The Shell interface now gives windows a project document, and field stores go through it as named changes. The main test shell has to supply this document too. It should follow the session a test swaps in, and it should catch any change that writes outside the parts it names.

TestShell is the shell used by the window tests. It overrides session(), dialogs(), windows() and windowMemory(), and a test can swap in a new session through `s`. A loader reads project bytes into that session with ReadProjectBytes. Shell now requires document(), so TestShell no longer compiles. I could add a plain ProjectDocument member built on the session, as the simpler fake shells do. That breaks here, because the session can be replaced and the document would keep pointing at the old one. So I create the document lazily and rebuild it whenever &doc->session() is no longer s.get().

Because this shell drives the real windows, I turn on setVerifyParts(true). That way every change a window makes is checked against the parts its edit context names. After a project is loaded, I call document().reset() so the loaded state does not show up as an undoable change. I also need to include the project document header. Tests should cover three things: a part-verification failure when a field writes something undeclared, a fresh document after the session is swapped, and a clean document after loading.